The main view's core keeps all run, sweep, sequence, form and clipboard state as public fields. Every part is built from the whole view and reads or writes whatever it likes, so nobody can tell which part owns a counter such as the active unit or the seconds digit. Parts cannot be built or tested alone, and nothing outside can follow what a run is doing. I want each piece of state to have one owner that writes it, the run and form parts to depend only on what they need, and other code able to listen to the run's events.

Today CPELKView declares runState, oneShotMode, activeUnit, pollTicks, totalSeconds, lastSecondDigit, sweepPoint, sendPos, workingUnit, testModeTab, voltageLimit, the unit clipboard and more as plain members. Sweep, sequence, enabling, lists, entry, selections, layout, filter, run, watch and nameMemo are all constructed with *this and reach into those fields directly. The command hooks do the same: they read oneShotMode, testModeTab and workingUnit.voltage, and they zero lastSecondDigit from inside a lambda. The core problem is that any part can write any field. The class also cannot express who is allowed to change the active unit or the run state.

I group the fields into four state objects: FormState, RunStatus, SweepState and SequenceState. Each one is handed to the single part that writes it. The run gets runStatus, the sweep gets sweepState, the sequence gets sequenceState, and the form parts share formState. The view keeps them only so that the parts can be wired together. Instead of *this, the run parts receive a runWiring and the form parts a formWiring. Each wiring is a bundle of references to exactly the ports, states and sibling parts they use. Writes that used to happen from outside the owner become calls on it. The constructor calls run.MakeActive(doc.currentUnit) rather than assigning activeUnit. The command hook calls run.ForgetSecondsDigit(). The configuration binds formState.voltageLimit, and ReportedVoltageLimit falls back to that value.

I could let the run parts hold the form parts directly, but that would pull the whole form into the run's headers and bring back the tangle. So the view privately implements RunHost and FormHost. Its methods only forward to the owning part: SelectUnit and RefreshForm to selections, ShowProgram and StepUnit to lists, UpdateRunControls to enabling, SetSequenceLabel to sweep, OnTabSelected to layout, and so on. The view keeps no rules of its own, and the host interfaces are probably where one domain reaches into the other. Run events go through a small EventHub held as runEvents. Stopped first tells watch.NoteStop whether the stop was accepted, then fans out to the listeners. AddRunListener appends further listeners in the order they are added. The memo and name-edit button clicks are routed to nameMemo through events.clickHandlers in the constructor, next to the step buttons.

Construction order is the delicate part. runEvents, formWiring and runWiring are initialised before protocol, commands, connection and the parts whose references they capture. Binding a reference to a member that is not yet constructed is fine only if nothing reads through it during construction. So the wiring constructors must just store references, and I need to check the actual member declaration order in the header rather than trust the initialiser list. The states must also exist before commands takes sweepState.sweepPoint and configuration takes formState.voltageLimit.

Beyond this file, every part's source has to switch from view.x to with.x or state.x and include its wiring header instead of the view header. RunControl::FailRun changes as well: it records only the first end. It also raises Failed on the events only for InstrumentReport and CommunicationFailure. PrepareProgramRun now returns the first unit and total seconds, and the run stores them itself. The desktop widgets that read the old public fields probably need a look too.

Tests should pin down the following. The initial active unit equals doc.currentUnit. ReportedVoltageLimit falls back to formState.voltageLimit. On Stopped, the watch sees NoteStop before any listener, and listeners are called in the order they were added. A second FailRun neither overwrites the recorded end nor reports Failed again. The four memo and name-edit buttons reach nameMemo. A double click on the program list still opens the program editor.